The program tests only run on POSIX systems today, and nothing checks how the converter handles raw playlist bytes. We want the tests to pass on Windows as well. Two things need covering there. First, a playlist that contains a Ctrl+Z byte, a bare LF or CR LF sequences must reach the channel list exactly as the rules say, with no newline translation and no early end of file. Second, the randomized folder test must not create names that Windows would silently rename or merge. Otherwise the Windows port has no trustworthy coverage.

The program tests start the converter in a temporary folder, write playlists, and compare the resulting list and console output. Nothing exercises what happens to bytes that a Windows C runtime treats specially in text mode. When reading, a Ctrl+Z byte (0x1a) ends the stream. When writing, each LF becomes CR LF. If the program ever opened playlists or the list in text mode, the POSIX runs would never show it. I want a test whose playlist holds a Ctrl+Z inside a channel name, CR LF line ends, and bare LFs inside both a name and a URL. The expected list should keep the 0x1a and the bare LFs byte for byte, with each record ending in exactly one CR LF. On POSIX this simply confirms the conversion rules. On Windows it catches any text-mode open.

The random folder test builds names from a set of pieces and currently rejects only "." and ".." and exact duplicates. On Windows that is not enough. The file system drops trailing dots and blanks, so "a." and "a" refer to the same entry. It also ignores case, so "a" and "A" collide. The test's model of which files exist would then disagree with the disk. I could filter out the bad pieces, but that would weaken the POSIX run. Instead I'll use two small helpers. `kept_as_named` decides whether the file system stores a name unchanged. `file_system_key` maps a name to a key that two colliding names share, folding letters to upper case on Windows and leaving the name as is elsewhere. A single `taken` set of keys then replaces the separate checks against `files` and `folders`. On POSIX the behaviour stays identical: "." and ".." are still refused, and exact duplicates are refused through the key.

Edge cases: an empty name cannot arise because at least one piece is always added, but the Windows check guards against it anyway. The folding is ASCII only, which covers the pieces the test uses.

Other changes are needed alongside this. The test harness gets a Windows `run_program` built on CreateProcess and a pipe. The program is found next to the test executable rather than through a fixed macro. The CR/LF test in the conversion tests uses literal strings instead of its replace loop. Together these let the whole test suite build and run on Windows.